A refused login to the log server currently pauses before it answers, and that pause ties up a pool worker. A handful of clients sending wrong passwords, as many as there are workers, can therefore stall the whole server, including the legitimate reports account. The pause should stay, so that passwords cannot be tried at line rate, but only the refused client should wait. The pool's workers should remain free for other connections.

Today AnswerRequest handles a failed CheckUserInProfile by calling usleep for g_badUserDelayMs, which defaults to 1,000 ms. It then appends "BadUser\n" to the answer and counts the failure. That sleep runs on the worker serving the connection, so the pause belongs to the pool, not to the client. Dropping or shortening the pause is not an option, because it is what slows password guessing. What I want instead is to build the BadUser frame up front and leave it in con->later, with the pause in con->laterMs. I set con->keep from the pool's end flag and return. The connection should then wait out the pause at the pool's gate without a worker, and the answer goes out afterwards. I still need to check that the pool actually sends con->later after con->laterMs. If the pause is 0 or less, the answer goes out at once as before. If BuildFrame fails, I return without an answer. ++con->failed still counts every refusal.

ServeReporterStream has no gate to wait at. It has to clear con->later before each request, sleep the pause on the calling thread, and write the frame itself, ending on a short write or a socket exception. I'll move the 1,000 ms default into a header constant, kBadUserDelayMs, so tests that change it with SetBadUserDelayMs can restore it. The comments on ReporterProtocolFunction and ServeReporterStream need to describe the deferred answer. A loopback test should use five workers and five clients sending wrong passwords. It should check that a correct login is still answered promptly, and that each refused client gets BadUser only after its pause.